When a GL texture name that once held a format with implied alpha (such as X8R8G8B8) is later given storage of a format with real alpha, it keeps reading alpha as fully opaque. Translucent textures then draw solid. Each allocation should read alpha according to its current format. The texture binding code should also take its stage bound from the device's shared stage count rather than a bare 8.

At level 0, AllocateTextureLevel currently sets GL_TEXTURE_SWIZZLE_A to GL_ONE when GlStorageOf reports impliedAlpha, and it never clears that swizzle. The swizzle is state of the texture name, not of its storage. When glTexImage2D later gives the same name storage of a format with real alpha, the name still reads alpha as one. My fix is to set the swizzle on every level-0 allocation: GL_ONE when alpha is implied, GL_ALPHA otherwise. I would rather do it here than reset the swizzle on release or on bind, because allocation is the one place where the format is known. I only touch the swizzle when BgraClientBytes holds. That is probably the only path where impliedAlpha can be true, so other paths keep their current behaviour. That still needs a check in GlStorageOf. Mip levels above 0 share the name's swizzle, so level 0 is enough.

In DeviceBindTexture, the bound check becomes TextureStageCount so that it matches the textures array size. A test should allocate an X8R8G8B8 level and then reallocate the same name as a format with alpha. It should then check that a pixel with partial alpha samples with that alpha, and that the X8 case still reads opaque.